The level autopilot that records key scripts for the level checks carries its own copy of the steering: the velocity dead zone and the whole in-air landing logic, with the gravity push and post-step push written in as bare numbers. The jump pilot in the solver has the same logic. The two copies can drift apart, so a fix made to how the solver lands a jump does not reach the recorded routes. The autopilot should steer exactly as the solver does, from one shared definition. Its route-following behaviour should not change otherwise.

Today the jump pilot has a `steer` helper in an anonymous namespace. It adds D, A, S or W when the wanted velocity change on an axis is more than half a step's push, and that push is `dvStep = g * kPushPerGravity / kMass`. In the air, the private member `steerInAir` works out the time until the sphere comes back down through the landing height, using gravity plus the post-step push. It aims for the target over that time. While the sphere is below the top of a non-goal box and inside its footprint, it holds back along one axis. The autopilot has a near line-for-line copy of both pieces. It uses `0.1f / 7.0f` and `0.2f / 7.0f` where the pilot uses the named constants. It uses its own route `Target` fields (centre, half, isGoal) where the pilot uses `target.aim` and the box.

The cause is simply that the logic was never shared. `steerInAir` is a private const member reading `target` and `g` from the pilot, so the autopilot could not call it and copied it instead. To share it, I make both helpers free functions declared in the JumpPilot header. `steerBy` takes gravity rather than a precomputed dvStep, so callers no longer need to know `kPushPerGravity` or `kMass`. Those constants can stay in the anonymous namespace. `steerToLand` takes a `JumpPilot::Target`, the position, the velocity and gravity. I considered making `steerInAir` public and building a JumpPilot inside the autopilot, but the function needs nothing from the pilot's phase state, so a free function is the honest shape. It is also what lets the autopilot pass `{t.centre, t.half, t.isGoal}` directly.

Inside the pilot, I replace every `steer(..., dvStep)` call with `steerBy(..., g)` and drop the local `dvStep`. This covers the run-up towards `target.aim` and braking against the velocity; both air paths (normal flight and sliding off during Brake) call `steerToLand` in place of `steerInAir`. The autopilot drops its own `steer` and its block of landing maths, and includes the pilot header. It still needs `landY` and `to` for its landed test, so those two lines stay. The autopilot header comment should say that the steering now comes from the solver.

Two edge cases need care. The autopilot's double-jump Space press still has to come before the steering keys, as it did, and the landed check after steering must still see the same `to` and `landY`. The dead zone must come out exactly as before: `g * kPushPerGravity / kMass * 0.5f` equals the old `dvStep * 0.5f`, provided the constants still hold the 0.1 and 7 the autopilot used. I should confirm `kMass` is 7 before I rely on that.

The existing pilot and autopilot tests should pin the behaviour down. The recorded level routes should replay unchanged, and the solver tests should not move. The test file now includes JumpPilot.h, and a pilot test of re-pressing Space when a jump did not lift off would exercise the pilot directly. That test is worth keeping beside this refactor.